The trailing comments in the pump and simulator config structs don't line up, because one member declaration in each group is longer or shorter than the others. That makes the header look untidy and produces noise whenever the file goes through the formatter. The comments should be aligned consistently, the way the formatter would lay them out.

In TPumpConfig, the comments on Model, InitSeconds and MoveTimeScale start one column before the comment on MaxPosition. The MaxPosition declaration, an std::int32_t with the value 192000, is the longest line in the block, and the other three comments stop one column short of its comment. In TSimConfig the problem runs the other way: the comments on Directory and Fast are padded far past what those short declarations need. They sit out of step with the Seconds comment, but that line is separated from them by the TurnaroundSeconds line, which has no comment. It looks like the formatter treats consecutive commented lines as one group and aligns each group to its own longest declaration.

So I shift the three pump comments right by one column to match MaxPosition, and pull the Directory and Fast comments in to one space after Directory's declaration. No names, defaults or comment wording change, so behaviour is the same and no test applies. The only check worth making is that the formatter leaves the file untouched afterwards.